On the divider page, the attenuator and regulator calculators currently save every field on the page, so an unrelated bad field blocks or pollutes the result, and the calculator runs on anyway. Each calculator should read only its own inputs and stop if one is bad. Separately, users typing "0,01" get a bare range refusal. That message should explain that numbers use a point as decimal separator.

Today DividerPage::OnCalcAttenuator and OnCalcRegulator call m_exchange.Save(), which walks every field and stops at the first bad one. The result is ignored, so a bad field anywhere on the page raises a warning and the calculator still runs on whatever the exchange left in the members. SetCalculatedFactor then calls Load(), which rewrites every control from its member and can overwrite text the user has not yet saved. To fix this, I give each Field the control it belongs to and add a SaveOnly method that takes an initializer_list of controls. It skips any field whose control is not in the list and keeps the page's field order, so failures are reported in the same sequence as in Save. The calculators return early when SaveOnly fails. SetCalculatedFactor sets only the division factor edit.

For the comma hint, Refuse checks whether the edit's text contains ',' and appends a line with the point-separator hint. I keep the hint as a constant in the header so tests can refer to it. Tests should cover three cases: "0,5" gets the hint, "2" does not, and a count field with "1,000" also gets it.